The framework's class registry lists every widget, positioner, graphics item, text-document class and several widget events and handlers by name, FourCC id and parent. Their meta classes are still left empty, though. Looking one up by name finds an entry that can neither create an instance nor answer inherits(), and qv_cast across these types cannot be relied on. Now that the widget and text code exists, every entry in the table should point at its real meta class. Objects such as push buttons, labels and frame windows should then be creatable by name and castable like the kernel and gui classes already are.

Today the registration table in this file mixes two kinds of entry. QV_CLASS rows carry a pointer to Name::staticMetaClass. QV_PENDING rows carry nullptr in the same slot. Every widget class from QvWidgetItem down is still a pending row, and so are the positioners, the graphics items, the text classes (QvTextDocument, QvTextCursor, QvTextFormat, QvTextLayoutEngine, QvCharFormat), the validaters, QvInputFocusPainter, the checkbox, message-box and text-edit events, and the checkbox, scroll-bar and simple-edit event handlers. The name and id are registered, but nothing stands behind them. That is why an existing test uses QvPushButton as its example of a class whose factory returns nullptr.

The placeholder was only there because those classes did not exist yet. The widget sources are now in place, so each pending row can become an ordinary QV_CLASS row pointing at the real meta class. To get at those symbols I need to include the headers that declare them. The gui headers already come in. From gui I add qvtextdocument.h, and from the widgets directory qveditinput, qvframeitem, qvframewindow, qvgraphicsitems, qvlabel, qvmessagebox, qvpositioner, qvprogressbar, qvpushbutton, qvscrollbar, qvsimpleedit and qvtitlebar. I still need to confirm which header declares the classes that have none of their own, such as QvImageWidget, QvScrollArea, QvCheckBox and QvLineEdit. That probably means qvpushbutton.h, qvscrollbar.h, qvsimpleedit.h or qvgraphicsitems.h. It may turn out that one more include is needed.

Once nothing uses QV_PENDING, I drop the macro and its #undef instead of keeping it around. Any future class then has to bring a real meta class with it. The table keeps its order, ids and parents unchanged, and the static_assert pinning its size at 110 stays true because rows are converted, not added or removed.

There are edge cases. Each converted row needs the class's declared parent to match the parent written in the table. QvCheckBox under QvPushButton and QvLineEdit under QvSimpleEdit are the ones to check. If they disagree, either the registry should catch the mismatch, or inherits() answers will quietly depend on which source of truth is consulted. Some classes legitimately cannot be created by default. QvInputFocusPainter, for example, has no public default constructor, so its factory stays null even though its meta class is now real. The metaclass test has to reflect that: it should use QvInputFocusPainter in place of QvPushButton as the no-factory example, and its comment should say "no public default constructor" instead of "code is elsewhere".

Going live has effects outside this file. QvWidgetEventHandler::showsHandCursor already compares the widget against the class name QvFrameWindow through inherits(). That check only works once QvFrameWindow has a real meta class. The widget code also appears to want QvGraphicsItem::resetAnchors and a QvWidgetEventHandler::setEnabled override that forwards the disabled state to the frame item states. Those belong to the same body of work. With real widgets available, a benchmark that renders a gallery page in a QvFrameWindow becomes possible, using qv_cast<QvWidgetItem> to find the hover state items.

The tests should pin down a few things. Looking up a previously pending name such as QvPushButton should now return a meta class that creates an instance, provided the class has a public default constructor. inherits() and qv_cast should follow the chains in the table, for instance QvLineEdit to QvSimpleEdit to QvWidgetItem to QvGraphicsItem. No registered entry should be left with an empty meta class pointer. The existing factory test should keep checking that created objects come from pool memory of at least the instance size.